The document's JSON dump writes empty placeholders for plot settings (both kinds), layouts, project, to-do, revisions, sessions and bill of materials. These parts of a loaded file are never kept on the document. A dump therefore can't be used to inspect or compare those sections. The manifold should own and load them, so the dump shows their real contents the same way it already does for holes, groups and cut-outs.

Today TManifold owns holes, groups, cut-outs, hole texts, assemblies, crosses and the calculate settings. DumpDocument fills everything else with hard-coded empty objects or arrays. I want the manifold to carry real members for the missing pieces. These are two plot settings objects, split by kind 1 and kind 2, plus a layout list, a project, a to-do, revision and session lists, and a bill of materials. The dump can then call DumpObject on each member, as it already does for the others. Plain members are simpler than pointers here, since the dump wants a value even when the file lacks the section. I order them to match the dump's key order so the class reads the same way. The model headers for these types need to exist or be checked to see if they already do.

Plot settings arrive as one record type with a kind that picks which of the two slots to fill, so I give them their own private reader, ReadPlotSettings. ReadTopLevel probably needs to dispatch to it and to the readers for the other new sections. That dispatch, and how an unknown or repeated kind is handled, still needs a look. A test should load a file that has these sections and check that the dump holds their values, not empty placeholders. It should also check that a file without them still dumps default-constructed objects instead of failing.